The display code needs marker shapes, coordinate modes, the pixel-offset position settings and the helper that turns enum names into list entries. Today it gets them only by including the filter enumerations header, which also carries window types, Fourier normalisation and clock sources. Displays therefore depend on filter definitions they never use. The display-side types should stand on their own so display code can depend on them alone. Code that includes the filter header must keep compiling unchanged, and enum names, defaults and streamed property names must stay exactly as they are.

Right now this one header declares two groups of things. The filter group is TNXWindowType, TNXExtendedWindowType, TNXFourierNormalization and TNXClockSource. The display group is TNXDisplayMarkerShape, TNXCoordinateMode, their EnumInfo overloads, FillEnumNames, and the two lock-sharing persistent classes TNXOffset and TNXCoordinateOffset. For the display group it pulls in cstdint, memory, string, vector and Persistent.h as well as Properties.h. Several display units include it purely for the second group, so every display picks up the filter enums as a side effect.

I want the display group in a header of its own, NXDisplayTypes.h, and the display units should include that instead. The marker shape and coordinate mode enums move there. So do their EnumInfo declarations, FillEnumNames with its comment on removePrefix and splitWords, and both offset classes with their StaticClassInfo and getter/setter declarations. This header keeps only the filter enums and their four EnumInfo overloads.

I could make filter users include both headers, but that would break every file that today gets offsets or marker shapes through this header. Instead this header includes NXDisplayTypes.h, and anyone who includes it still sees the full set. The standard includes and Persistent.h then belong to the new header, since only the moved declarations need them. Properties.h stays here because TEnumInfo is still used by the remaining overloads; the new header probably includes it too. I also won't copy any declarations between the two headers. Duplicate enum definitions would clash as soon as both are included.

Some other things have to move with the declarations. The EnumInfo tables for the two display enums, FillEnumNames, the TNXOffset and TNXCoordinateOffset getters and constructors, and their class-info builders and registration are probably defined in this header's source file. They need a look and should go to a source file for the new header, otherwise they end up defined against declarations that no longer live next to them. The display units that now include NXDisplayTypes.h should be checked for anything they were getting indirectly through the old include. One of them now also names NXRealBuffer.h explicitly. In another the RBComponent.h include is being replaced by GraphicsTypes.h and RBSharedBases.h, the new unit that declares shared bases such as TRBOptionalVisibilityProperty and TRBNamedCollectionItem. I should confirm whether that unit still needs anything RBComponent.h used to supply.

The tricky cases are in what must stay the same. The class names registered for TNXOffset and TNXCoordinateOffset, and their property names, must not change, because forms create and stream these by name. FCX and FCY stay protected so derived positions can still set other starting values in their constructors without notifying. FCoordinateMode still starts at cmLeftTop. Enumerator order matters for streaming and for list ordinals, so I move the enums verbatim.

A test should pin down a few things. FillEnumNames on the marker shape info with removePrefix must turn msTriangleUp into TriangleUp, and with splitWords too must turn msHLine into H Line. The EnumInfo names for both display enums must stay in ordinal order. A fresh TNXCoordinateOffset must read zero offsets and cmLeftTop. The offset classes must still be found by their registered names after the move. Building a translation unit that includes only the filter header and uses TNXOffset confirms that filter users still see the display types through the include.